The test-only cross-checks in the AI pass are written inline inside the search functions themselves. The radius searches and the site check each carry their own copy of the check, which buries the real logic. I want each search to read as it runs, with the test checking kept separate and behaving exactly as it does today.

Today Chercher_Perso_Rayon and Chercher_Maison_Rayon each copy the cursor and radius and run the plain walk on the copies. Then they run the fast search on the real state, bump ControleIndex.Rayons, and count an Ecart if the result, the found index, the cursor or the radius disagree. Site_Libre also carries the whole logic_error message inline under VerifierGrille. I will move the radius comparison into one free template in the anonymous namespace, taking the walk and the fast search as lambdas. That keeps one copy of the four-way comparison. I prefer it to a member function because the lambdas differ per caller. For that I need to name the anonymous ControleIndex struct, so I will call it Controles, which lets a free function take it by reference. The grid verdict check moves into a private member, Verifier_Verdict_Grille, because it needs Main and VerdictsVerifies.

The walk must still run first, on copies, so that the real cursor and radius advance only through the fast search. When the check is inactive, the path must stay a single fast call. The supply-house search keeps its own comparison, since that one also checks Conforme. Tests should confirm the Rayons and Ecarts counts, and that the exception text is unchanged.